There is no way to find an entry by name in the archive tree. With large archives, scrolling the tree to reach one file is slow. Ctrl+F should open a small find box in the free space of the top row. Typing part of a stored name, or a pattern with * and ?, should jump to a matching entry. The user should be able to step to the next and previous matches and see how many there are.

Today the main form wires up its controls in buildControls and its keyboard shortcuts in buildShortcuts, with Ctrl+L for the archive list, Ctrl+T for the tree, Ctrl+E to extract and so on. Nothing searches tvFiles. I am writing the search widget as its own QFrame so the form only has to create it and route Ctrl+F to it. It lives on paMain and needs the tree view, the model, the FolderTree and the open archive. It should count matches in slices from the event loop, so a huge archive doesn't freeze typing. The form keeps a raw pointer, findBar_, because Qt parenting owns the widget. I also expose it through a findBar() accessor for tests.

The subtle part is loading. cbFilesChange swaps the archive and rebuilds the tree, and the bar holds references into both, plus any in-flight slice timer and cached tree order. So I close the bar right after the early return for empty text and before beginLoading. That stops counting and drops the search state, and the bar stays hidden until the user presses Ctrl+F again. The bar also refuses to search while the model is loading or no archive is open. Tests should check several things. Ctrl+F focuses the field. Typing selects the first match at or after the current node. Next and previous wrap around the tree. Switching archives mid-count leaves no pending slices, so counting() is false afterwards.